Several tests for the generic collection interface repeat the same loop by hand. Each one opens a generic iterator over an attribute of an object, walks it, reads each key and then deletes the iterator. The empty-table check, the iterate-from-a-key check and the unordered full walk each carry their own copy. The copies differ slightly, and some never check that the iterator was actually returned. The tests should keep checking exactly what they check today, but read more briefly. They should also report a missing iterator as a failure named after the attribute rather than crashing.

Right now the test opens a generic iterator in three places: `genericIfIterator` on the table, with either nullptr or a starting key, for the `entry` attribute. Each time it loops while `iterNonnull` holds, calls `iterKey` into a local `LagGroupId`, collects `value()` and finally calls `iterDel`. The empty-table case instead asserts that the iterator exists, expects `iterNonnull` to be false straight away, and deletes it. The from-k7 walk collects into a vector and expects {9}. The ATable test collects into a set and expects {5, 9}. Only the first of these checks that the iterator pointer is non-null. The other two would dereference a null `i` or `it` if the call failed.

What I want is one small helper near the existing `op` helper at the top of the file. It is templated on the key type K and takes the TypeOps, the object, an optional `K const*` starting key and the Attr. It returns the visited keys as `std::vector<U32>`. Returning a vector keeps visiting order. That matters for the from-k7 case, where the order is part of what is tested. The ATable caller can still turn the result into a set when order is not promised.

Inside the helper I use EXPECT_TRUE on the returned iterator and stream `a.name()` into the message, so a failure says which attribute misbehaved. I avoid ASSERT_TRUE because an ASSERT can only return from a void function, and this one returns a vector. Since the check does not stop execution, the loop condition also tests `i` before calling `iterNonnull`. The final `iterDel` is guarded the same way. A null iterator then yields an empty vector and a recorded failure rather than a crash.

The empty-table case becomes "keysOf is empty". That is the same as "iterNonnull is false at once", because the loop body never runs. The check that `control` (attribute 259) does not iterate stays as a direct `genericIfIterator` call expected to be false. That call still needs the `it` out-parameter, so the declaration of `it` stays in that test, while the local `i` can go. In the from-k7 case the type of `&k7` lets K be deduced. In the nullptr cases it cannot be, so those calls name `LagGroupId` explicitly. In the ATable test the old declarations of `it` and `i` go away entirely, because nothing else in that test uses them.

One edge case is that the iterator is only valid for attributes that support iteration. The helper should only be pointed at those. A non-iterating attribute is still checked directly at the call site. The helper also reads keys through a default-constructed `K`, which `LagGroupId` already supports, since the existing loops do the same.

Nothing outside this file has to change for the helper. What the tests must still pin down is that the empty table's entry walk yields nothing and that attribute 259 refuses to iterate. The walk from key 7 must yield exactly {9}, in order. The ATable collection must hold {5, 9} in some order before the delete.